The checker's chart pictures show only the grid, the electrode outlines and the numbered points. They should also show the checker's computed equipotential lines, each with a level label. Then a reviewer can see at a glance how the measured points sit against the expected field. The program's own chart window stays unchanged.

Today the chart scene header gives three series (points and the two electrode outlines) plus a marks-visible flag. There is nowhere to put extra geometry. The checker's plotter builds a scene from the default calibration mapping, adds the outlines and points, and renders it, so its equipotentials cannot appear. I'll add a setter that takes polylines in cm and a set of text labels, each anchored by the cm position of its lower-left corner. The scene stores both as members. I won't fake the lines as extra Series. Series carry points, hover and marks, and would clutter the interactive window. The lines are static, so they belong in the cached base layer, drawn over the grid and under the points.

Because the lines live in the base layer, setting them must drop the cached layers and emit changed(). Empty inputs should cost nothing, so the painter returns early. The plotter also needs its plot bounds in cm to match the axis bounds, probably as a static_assert. A test should render with lines and check that they appear clipped to the plot, and that a scene without a backdrop renders as before.